The mod ZIP reader accepts archives in which several central-directory rows point at the same stored bytes, or in which one row's data runs into another row's local header. Extraction then inflates a single compressed blob once for every row that names it. A blob made of empty deflate blocks produces no output, so the existing cap on total expanded size never trips, and a small archive can keep the extractor busy far out of proportion to its size. The directory read should refuse such archives up front, before anything is expanded, and name the offending entry in its error message.

Right now mod_zip_read_directory walks the central directory, checks each header, sums uncompressed_size into expanded, and stops once that passes kModZipMaxExpandedTotal. Nothing relates the rows to one another. Every row's local_header_offset and compressed_size are taken on trust, so 4,095 rows can all name the same local header. The expanded-size limit can't see the cost when the payload is a chain of empty stored or dynamic blocks: each row reports little or no output, yet the inflater still has to walk every block for every row.

I'll add two checks. The first is cheap and runs during the loop. I keep a running total of compressed_size over non-directory rows and fail as soon as it exceeds the image size. Each compressed byte can be read at most once, so a larger total is only possible if rows share data. That check misses a case, though: small payloads shared many times can stay below the image size. So the second check runs after the loop. For each non-directory row among the rows this call appended, counted from first_row so that entries already in the vector are left alone, I compute a range running from the local header offset to the end of its data. That end is the fixed local header size, plus the name and extra lengths read at offsets 26 and 28, plus compressed_size. I sort the ranges by begin and fail if any range starts before the previous one ends. Sorting is enough because each range only has to be compared with its sorted neighbour. A pairwise comparison would be quadratic in the row count.

There are a few edge cases. If a local header lies past the image, or its signature isn't 0x04034B50, I don't reject it here. Its range just covers the fixed header, and the extraction step still refuses it later with its own message. Directory rows are skipped because none of their bytes are read, so they can sit at any offset. Ranges are half-open, which means a row that ends exactly where the next begins is fine. When two rows share a begin, ties break on row index. The error names the row that comes later in directory order, so it reads "ZIP entry overlaps another entry: " followed by that row's name. The cumulative check fails with "ZIP entries claim more compressed data than the archive holds". I need to include <algorithm> for the sort.

The tests should build payloads of empty stored and empty dynamic blocks and confirm with zlib that they really are valid deflate streams producing no output. One case repeats a single local header 4,095 times, in a small variant that hits the overlap message and a big variant that hits the compressed-total message. Further cases cover a row whose data runs into the next header, a later row reusing an earlier header (the later row gets named), adjacent rows that are accepted, and a directory row placed on another row's offset, also accepted.